When a serial adapter or a DFU boot loader is plugged in but the user is not allowed to open it (missing permission, or another program holds it), the device manager does not make that clear. A port that is refused only shows up as a status-line text. A DFU boot loader that cannot be opened is treated as if nothing were plugged in at all. The user should be told, once per device and reason and in a way the application can act on, that the device is present but refused. That way they can fix the access instead of re-plugging hardware.

Today `systemOpener()` hands `systemPortOpener` an empty set of roots and a callback. The callback turns path and errno into `PortAccessText` and writes it to `ctl::StatusLine`. It does this only when the text differs from `lastPortFailure_`, because the monitor retries every tick. That is the whole report. No one outside the status line learns of it, and the callback does not know whether the port was the CP210x adapter or the NVQ port. `findDfuDevice()` just returns `EnumerateDfuDevices()`, so a boot loader that refuses to open reads as "not found", even though the DFU service now records an `accessProblem()`.

I'll give `systemOpener` the device kind and the discovery roots. The roots are threaded in through a new default-empty constructor argument so tests can point discovery at a fake tree. Refusals from a serial port or from a DFU search then go through one `accessRefused` path. That path keeps the existing status-line dedup by text. It also asks `accessFilter_` whether this device and reason is new before calling `accessListener_`. That gives a separate once-per-device-and-reason policy, which the text comparison alone can't provide, since two devices could produce identical text. Problems with no text are dropped before either step, as before. I keep the DFU reporting in `findDfuDevice` and skip it when a test finder is set, so fakes stay silent. I only report when nothing was found, so a present device never raises a refusal.

The listener runs on the worker thread and must be set before start(). The app wires it to a notice object that hops to the UI. Tests should pin several things. A refused port is heard once across repeated ticks. The listener hears CP210x and NVQ refusals tagged with the right device. A DFU refusal reaches the listener when enumeration finds nothing. An injected `dfuFinder_` produces no report.